In the graph picture chooser window, pressing Enter or Escape does nothing today, because both buttons are set to ignore the keyboard. Users expect Enter to confirm the picture shown, the same as "Tamam", and Escape to give up, the same as "Vazgeç". "Tamam" should also look like the default button. Pressing Enter inside the folder tree must still just open the folder and must not confirm a picture.

Right now the chooser's constructor turns off both default and autoDefault on command1_ and command2_. The comment there says plainly that neither button answers Enter or Escape. Other secondary windows are moving to a shared helper, giveWindowKeys, which takes an Enter button and an Escape button. Using that helper here keeps the chooser consistent with them, so I won't write another handler just for this window. The helper probably makes command1_ the default button, since the test expects ok->isDefault() to hold while autoDefault stays off for both buttons. I still need to check exactly how it catches Escape.

The catch is the folder tree. Enter there opens a folder, and if the event goes on up to the window it would also confirm the picture. So the tree subclass should run QTreeWidget::keyPressEvent as usual and then accept Return and Enter, which stops them from reaching the window. The test that currently checks nothing happens on these keys becomes a data-driven one: Enter confirms, Escape cancels. windowLooks should check that "Tamam" is the default and "Vazgeç" is not. A case where Enter is pressed in the folder tree and no picture gets confirmed is worth adding too.